In the house balance window, the building's heating demand shown as an absolute figure, in MJ or kWh, is not the sum of what the zones' rows say. With two 80 m2 flats whose rows read 132.0 and 137.7 MJ/m2, a reader expects 21 576 MJ, but the window takes the building's rounded MJ/m2 tenth times the area and gives 21 584. The absolute total should be the zones' rows, as printed per m2, times their area, converted to kWh like every other figure. A reader must be able to reconcile the total with the rows.

Today the balance rounds the building's demand per m2 to one decimal, as the forms print it, and builds the absolute figure from that rounded tenth times the area. The demand column WAU is the one column that is not simply scaled by the area and the MJ-to-kWh factor in the unit conversion. The old HouseBalanceTest even pins this down: it requires WAU over the area to be a round tenth in kWh/m2. The rounding error of the building's mean then gets multiplied by the whole area, which is how 134.9 × 160 drifts away from 132.0 × 80 + 137.7 × 80.

I want one rule for every column. Each zone's demand is what its row prints in MJ/m2, and the building's figure is formed from those rows but kept unrounded. An absolute figure is that per-m2 value times the area, converted as a whole. It is rounded only where it is printed. So AppendZoneRows should collect each zone's area and terms into one building-figures object instead of the old exact pairs, with the Italian EPi kept in a separate vector. ShowRowsAsPrinted then works from that object. ShownHeatingDemand and BuildingHeatingDemand leave core services and move with it. The Italian branch should take its qh from ShownHeatingDemand rather than re-reading the table. The Italy tests need adjusting: the total row now holds the demand unrounded, so they should compare printed numbers, and page 1 should round that one figure rather than the total row's tenth.

The new window test sets both zones to 40 + 40 m2 of levels and sweeps the inside temperature over 19.0, 19.6, 20.0 and 20.7. It reads each zone's MJ/m2 row, sums them, and checks that the absolute total in both MJ and kWh equals ReportNumber(rows × 80 × k, 0). The sweep is only useful if the old rule would have failed. So I also count cases where the building's tenth times 160 differs by at least 0.5, and require at least one.